Only the syllabus loader can read and check a content file that holds one long text. Other such files, probably coming, would have to copy that code. The check should be shared, with its own line count and name for each file, and should reject an @text with arguments.

Today syllabusTextFromRecords walks the records and fails on any tag but text, on a second @text, and on an @text with no text. It then counts lines as the number of "\r\n" plus one and compares that with SyllabusLineCount, with "考试大纲" built into the message. It clears `problem` on success. loadSyllabusText passes on any loadRecords error before it checks. None of this depends on the syllabus except the count and the name. So I move it into the content module, next to loadRecords, and take `lineCount` and `what` as parameters. Copying the function for each new file would let the copies drift apart. The content module gets its own "第 %1 行：" prefix because atLine belongs to the syllabus code.

The two syllabus functions stay and just delegate, so their callers keep working. The shared version adds one rule: an @text with arguments is refused, which the old loop allowed. Tests should pin down that this is now rejected. They should also cover the unknown tag, the duplicate, a missing or empty @text, the line-count message naming `what`, `problem` being cleared on success, and loadRecords errors being passed through.